When another window or user changes the lock brands in the key file, the create-file window's brand list stays stale. It should list the brands again as stored, keeping whatever brand was typed. If all brand names were being listed, it should still list them all.

FrmCreateFile fills its brand list through fillBrandList(allNames). Once txtLockBrand_LostFocus has run, the list can hold every brand name, not just the short set. The form has no storedStamp or showWhatIsStored overrides, so it is never told that the Manufacturer table changed underneath it. Other forms are getting the same pair of overrides: the departments, hardware, map, open-file and history windows. I'm following that pattern: storedStamp returns keyFileStamp(activeSystem(), {"Manufacturer"}), and showWhatIsStored refills the list.

The catch is knowing which fill to redo. Refilling with a fixed flag would throw away the full list the user asked for, or show too much. So fillBrandList records its argument in a new member, m_listsAllBrands, which defaults to false. showWhatIsStored replays that value. A test should change a brand elsewhere and check two things: the list shows it in whichever mode was active, and the text in the brand box stays as typed.